The goods-editor window tests no longer match the project's formatting rules. A formatter pass over this file produces churn: the nested lambdas passed to the editor runner are indented in a style the formatter rewrites, and long assertions run past the line limit. The sample goods record in the fixture is built from seven positional strings, and the formatter re-wraps that list into an unreadable grid. I want the file to be formatter-clean, with every field of the sample record visibly labelled by name. The values and what each test checks must not change.

The fixture in this window test builds its `GoodsRecord` with a brace list of seven bare strings: "7", a barcode, a code, the cp1251 name padded with 25 spaces, the price, the department and the taxes. That works only because of the member order in `GoodsRecord`, and a reader has to know that order to tell which string is the code and which is the barcode. The three tests pass their scripted actions to `Run` as a lambda, or a list of lambdas, laid out by hand. A few assertions, such as the long `Visible({...})` comparisons, sit on a single line that is too long for the formatter.

The underlying need is that the formatter should leave this file alone. Right now a formatting run rewrites much of it. The positional record is the worst case. The companion test of the editor model shows what the formatter does to such a list: it packs the strings into columns that break wherever the line limit falls, which hides the field boundaries even more. I could accept that output here as well, but in this file the record feeds assertions that check specific fields at specific controls ("123" in Edit3, "4600000000017" in Edit4, "3" in Edit5). Naming the fields makes those expectations traceable to their source.

So I'll add a small free function, `SampleRecord()`, next to the other helpers like `Retype`. It assigns `mark`, `barcode`, `code`, `name`, `price`, `department` and `taxes` one per line, and the fixture member becomes `GoodsRecord record = SampleRecord();`. An in-class lambda or designated initializers would also label the fields. I prefer a named function: it reads like the other helpers in this file, and the assignments come out one per line without hand-alignment for the formatter to rewrite. The values have to match the old positional list exactly, in the same member order (mark, barcode, code, name, price, department, taxes). That matters most for the name, which must stay the cp1251 string followed by 25 spaces, because the edit test expects the Edit1 text to end with exactly those spaces.

The rest is mechanical. I'll let the formatter re-indent the lambda bodies under `Run(EditorMode::..., {[&] {...}})` and split the over-long `Visible` expectations across lines. The add-mode test takes two lambdas, and the formatter will break after `outcome =` and align the two lambdas under `Run(`. I'll accept that layout rather than fight it with comments. None of the statements inside the lambdas change order or content, and the comment about the character outside the code page stays where it is.

This belongs with the same cleanup elsewhere. The model tests, the form struct's column comments and the save-check table get the same formatter treatment. The core's field-check type and price helper now carry an `Editor` prefix (`EditorFieldCheck`, `EditorPriceValue`), and their call sites change with them. This window test doesn't refer to either name directly, but I should still grep for any other callers of the old names before building.

No new behaviour needs a test. The existing three tests are the check: edit mode still shows the record at its places and saves, view mode still disables the fields and moves to the next record, and a refused add still reopens with the typed texts. If they pass unchanged after the refactor, the values from `SampleRecord()` match the old positional record. A final formatter check over the file should report no changes.